A rename run currently pushes its progress through toolkit-shaped calls: it sets a range and a position, shows percent text, and asks the caller to pump events. The caller then does the end work through a bag of callbacks: refresh the listing, rebuild the preview, set the status, show the summary, show tag messages. This ties the run to one thread and one dialog. The window freezes between pumps, and scripts and tests have to stub out UI hooks. The run should only rename, tag and report what happened. The caller should decide how to display it and what to do afterwards, including running it off the UI thread.

Today RunRenamePlan takes a TID3v1 object, a RenameProgress and a RenameRunHooks. RenameProgress has SetRange, SetPosition, SetPercentText, ShowCurrentFile and PumpEvents. The last one exists only so the dialog's toolkit can breathe while the run holds its thread. The hooks carry more than options. TagRequested is asked anew for each entry. ShowTagMessage blocks until the message is closed. HoldsMPEGAudio is an optional predicate. After the entries comes an end sequence of RefreshListing, RebuildPreview, SetStatusText and ShowSummary, and it is skipped when RefreshListing fails. All of these but HoldsMPEGAudio, which is called on the tag writer's thread, run on the caller's thread. So the run cannot move to a worker without every hook learning to marshal back. The shared TID3v1 passed in also means the tag writer's state leaks between entries and out to the caller.

I want the run to know nothing about the UI. I'll replace the progress interface with a RunEvents interface that reports facts, not display steps. Started gives the total. FileInHand gives the name being renamed. EntryDone gives the outcome and how many files are renamed so far. TagNotSaved fires per failed tag, in plan order, once every rename is done. Percent text becomes the listener's business. The test can rebuild it with PercentText from the renamed count and the stored total. SilentEvents replaces SilentProgress for scripts and tests.

The hooks struct shrinks to RunOptions. Tags becomes an optional TagFields, fixed for the whole run, instead of a per-entry TagRequested question plus a separate Tags field. The Observer and StopRequested pointers stay. The end sequence leaves the core entirely. Refresh, preview, status and summary belong to whoever started the run. The dialog can do them back on its own thread after the worker finishes, probably via a session object. Tag messages are no longer shown in the run either. The caller gets TagNotSaved and can build the text with TagMessage.

The MPEG-audio check was an optional std::function, and unset meant every file takes tags. I'll have FillTag call HoldsMPEGAudio directly. Now a non-MPEG file always gets TagSkip::NotMPEGAudio, so the function header no longer needs functional. Tests that wrote arbitrary bytes and expected tags will now see skips. They need a MakeAudio helper that writes MPEG audio into each listed file. FillTag also drops its TID3v1 parameter and builds a fresh tag per entry. The TagWriter then keeps its own copy of the TagFields instead of a reference, which matters once the options may not outlive a worker. It also loses its Tag() accessor.

A few edge cases matter. EntryDone fires for every entry, not only successes, so a listener that moves a bar must check outcome.Renamed, as the recording test does. The renamed count must stay correct when entries wait for a freed name or pass through a temporary name. TagNotSaved must come after all renames, never interleaved. A stop request still marks the remaining entries Stopped, but no end sequence runs now, so its comment changes, and RunFinished on the observer now comes after the last entry and its tag. None of the events may throw, because they run on the run's own thread.

The tests should pin down several things. The exact event sequence should read start N, then file/pos/percent only for renamed entries. Tag messages should come in plan order with the "Can not save tag to the file: " text. Non-MPEG files should get no tag. The dry-run prediction should still match each outcome. The progress dialog must then be rewritten around a worker thread with its own RunEvents that coalesces updates.